The day tests that publish a change to a running station each repeat the same scaffolding. Each has its own loop that waits for a station's marker file to appear. Each also has its own way of resetting the back-office state and pointing it at the shop folders on Y:\zovur. The payment/discount rate test even holds two copies of the wait loop, one inline and one as a local helper. The published-menu test has a third. I want these tests to share a single wait and a single back-office setup, so they agree on the timeout and the folders and stay easy to change.

Today the payment-rate test polls for the station's "up" file inline. It checks std::filesystem::exists up to 1200 times with a 100 ms usleep between checks, then asserts on the result. The discount-rate test in the same file does the same through a local WaitFor helper. SetRate begins by calling bex::ResetState() and setting folders.work, folders.food_path and folders.run_path by hand before it drives bex::CProc. The published-menu test in another file repeats the wait loop and a near-copy of that state setup, but without the work folder. Nothing is broken, but three copies of a 120-second wait can easily drift apart.

I'll put both pieces in the day namespace, declared in a small header next to DayCashier.h and DayRig.h: a file wait that returns whether the file turned up, and a back-office reset onto the shop folders. Both assertions in this file then become a single ASSERT_TRUE on the shared wait, keeping their existing failure messages, and SetRate calls the shared setup. Once the local WaitFor and the inline loops are gone, I think nothing here needs <filesystem> or the fs alias anymore. I still need to confirm that no other use in the file breaks when I drop them. The definitions can live in the menu test's file, after its anonymous namespace, because that file already has fs and the bex state headers.

There is one real difference to settle. The shared setup only sets run_path and food_path, as the menu test did, so SetRate will no longer set folders.work. SetRate passes full paths such as Y:\zovur\work\payment.kuv to the editor, so the rate write and publication probably don't read the work folder. I need to check CProc's publishing path before I rely on that. If it turns out to need the work folder, I'll add it to the shared setup so every caller gets it, rather than setting it again only in SetRate.

The tests themselves are the check. The payment-rate and discount-rate tests should still see the station come up, and the new rates should reach the bill the same way as before. The menu test should behave the same too. When the station never comes up, the shared wait returns false after its full poll, and the assertion message says so just as before.